The import tests all write into one process-wide gather module, so each test's date quote, user name and current terminal carry over into the next. Each import run should carry its own shared variables and host settings, so tests stay independent and one command line works on one isolated session.

Right now the Import fixture keeps a GatherSession but no module. runOn sets Pub_DateQuote and Pub_UserName through gatherModule(), which is a function-local static. That static is the real cause. Every GatherSession in the process reads and writes the same Mdl_GatherData, so a test can only be correct if nothing earlier left state behind in it. I am removing the static. enterOperator, makeFirstCurrent and SaveGatherFile will take the module, or HostSettings, as an argument. GatherSession will hold a reference to a module and be built from a module plus host settings.

In this test, the fixture owns a Mdl_GatherData and builds its session from that module and hostSettingsFromEnvironment(). Declaration order matters here. The module must be declared before the session, because the session binds to the module when it is constructed. runOn then sets the date quote and user name on run.module. The header also moves to records/, and the include changes to match. The window tests probably still need one shared library module, and they reset it in init(). The test should still show that an import reads the quote and user it was given, and not whatever an earlier test left behind.